Points can only be read from a named file on disk. Callers that already hold the survey data in memory, for example from a buffer or an embedded sample, must write it to a temporary file first. That adds I/O and leaves behind a file that has to be cleaned up. Reading from bytes in memory should give the same points, results, skipped-line count and error messages as reading the same content from a file, with a caller-chosen name used in those messages. Loading should also not fill every result column with zeros only to overwrite most of them straight away.

Today `ReadPointFile` opens a `LineReader` on the file and then does all the work inline. The first pass, `CountAndMeasure`, counts lines and measures the extent. After that the function computes the shifts, sizes `points.table` and `results` with `Resize`, calls `betweenPasses`, rewinds, and stores the data through `Store`. The file name is hard-wired into the three `ShowFileFailure` calls. `Store` writes by index up to `table.Size()`, so it depends on `Resize` having already zero-filled every column.

To add an in-memory source, I pull everything after the open into one function that takes an already opened `LineReader` and a `shownName` used only for messages. `ReadPointFile` opens the file and hands off to it. The new memory entry point clears `points` and `results`, calls `reader.OpenMemory(bytes)` and hands off the same way. Both paths then run identical code and produce identical messages. The memory path still calls `betweenPasses` and rewinds. The `kChanged` check should never fire there, because the bytes cannot change between passes, but keeping one path is simpler than adding a special case. I still need to check what `ReadFailed` and `errno` report for a memory reader.

The parser is changing as well. The plain fast path is moving into its own line parser, which may look at bytes after the line up to a readable end, as long as the line ends with LF or at that bound. The reader knows where that bound is, so both passes should call `parser.Parse(line, reader.ReadableEnd(), values)`. The two-argument overload stays for other callers and uses the end of the line itself as the bound.

For allocation, I replace `Resize` with a reserve-and-append scheme. The seven columns that `Store` writes (table x, y, point, quantity, and the result X, Y and quantity columns) get `reserve` and are filled with `push_back`, so each value is written only once. Every other result column, plus `table.traced` and `results.recorded`, is assigned zeros, which matches what `Resize` gave them. Since the table's size is now zero while the second pass runs, `Store` cannot use `table.Size()` as its limit. It takes the whole `FirstPass` and compares the count against `first.dataLines`. I widen the counter to `long long` so the comparison is not mixed-width. The existing check against `std::int32_t` max and the `bad_alloc` handler still protect the reserve. Because appending stops at `dataLines`, `push_back` never grows past the reservation and cannot reallocate in the middle of a pass.

Edge cases to handle: input whose second pass finds more data lines than the first returns `kChanged` before anything is appended past capacity. Fewer lines, or a value outside the measured extent, also gives `kChanged`. Each of these failures still resets `points` and releases `results`. If the memory buffer is empty, the result is "Input file contains no valid xyz data". If the last line has no trailing LF, its end must coincide with `ReadableEnd()`.

Tests should check the following. Reading a buffer from memory and reading the same content from a file must give identical tables, result columns, extent, shift, centre and `linesSkipped`. The result columns that are not written, along with `traced` and `recorded`, must be zero and as long as the point count. Growing the input between passes, through `betweenPasses` on the file path, must produce `kInputChangedMessage` and leave empty tables. Failure messages must carry `shownName`. Finally, a final line with no newline must be parsed when reading from memory.